Several source files don't match the project's formatting rules. Wrapped expressions break in the wrong places, some short functions sit on one line, includes are out of order, and case labels aren't indented under their switch. The code should be reformatted to the one consistent style with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, two expressions in the sorting model are wrapped by hand in a way the formatter wouldn't produce. In the sort routine, the ternary that fills texts[at] breaks at the colon and aligns it under the question mark. In TextKey, the return statement's ternary is split even though it probably fits within the column limit on one line. The fix is to rewrap them as the formatter does. The assignment breaks after the equals sign and keeps the whole ternary on one continuation line. The return becomes a single line.

I'm not hand-tuning these. I'm applying the project-wide style the other files are moving to, where long assignments wrap after "=", short bodies are expanded, includes are sorted and case labels are indented. Semantics must stay identical: the same operands, the same size bounds checks and the same SortKeyText calls. The right check is that the build and existing sorting tests still pass and a formatter check reports no diffs.